Polling an idle socket or serial channel with Peek is slow and allocates memory. Each poll goes through a read that raises a short-read exception, caught again in PeekSlow. Idle polls should come back "nothing yet" cheaply, with no exception and no allocation, and reads must still never wait.

Today KStream::PeekSlow calls DecodeLineChar and catches KX to learn that nothing is pending. For KSocket, Read compacts receive_, asks Receive for whatever is there, and throws KXStream with kErrSocketReceiveShort (or kErrSocketReceive when Receive failed) if too few bytes arrived. On an idle channel every poll therefore builds and unwinds an exception, which costs time and probably an allocation. My plan is a virtual HasInput on KStream that defaults to true. PeekSlow checks it first, but only when nothing is pushed_. Channels override it to answer without raising. A KX from a genuine failure is still caught as before.

For KSocket I pull the compact-and-receive step out of Read into a Refill helper that returns Receive's result. Refill also resets the read window. HasInput is then Buffered() > 0 or Refill() > 0. KSerialPort gets the same split. Its HasInput has to honour TakeReadWindow first, return false when there is no info_ or no kRead mode, and set the window again after refilling. Refill must still call Lost() on a gone device or a zero read. The benchmark should pin down zero allocations per idle poll.